The sample time-stamp format is produced by the recording module, but it is really a text-format rule shared with the data-file writer and the command-line reader. It should be defined beside the other text rules. That way the GUI panel, the CLI and the test fixtures all format timestamps from one place.

Right now Panel::Timer2Tick stamps each due sample with recording::sampleTimeStamp(QDateTime::currentDateTime()). The CLI's runRead and runRecord do the same, and so does a fixture that builds rows with textrules::recordingLine. The stamp ends up in text output next to recordingLine, so the formatting rule belongs with textrules and not with the recording logic, which should only decide when a sample is due and whether the sink may continue. I'm moving the function into a text time-stamp header under the textrules namespace and keeping its behaviour identical. Each caller then includes that header and switches to the new name.

I'm choosing a move over a forwarding alias in recording. An alias would leave two names for one rule. Every caller has to be updated at once: this panel, both CLI paths and the fixture writer. Any other remaining user of the recording version still needs a search. A test should pin the exact string produced for a fixed QDateTime, for example the fixture's 2026-12-07 14:05:09 start plus an offset, so the relocation provably doesn't change the format.